We need a screenshot of the form while a long job is actually running, with the progress label showing a count, for docs or review. There is no way to capture that state today. An end-to-end script should be able to request one without affecting normal test runs.

Right now the test slot presses "QUA_SLOPE"/"SLOPE_WA", checks that jobControls() reports busy, checks that tvInterps and cmdCreateDBFFile are disabled, and then clicks cancel. It never waits long enough for the progress text to fill in, so nothing can capture the window mid-run. Since the test already drives the form into exactly that state, the simplest hook is to take the capture here. I'll gate it on an environment variable read with std::getenv, which means adding <cstdlib>. A command-line flag would fight QtTest's own argument parsing, and the variable also carries the output path. The screenshot script under tests/e2e can set it, probably needs creating or updating, and still needs a look.

Right after the run starts the label may still be empty. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until progressLabel() contains " of ". Then I grab m_form and verify that save() succeeds, so a bad path fails the test. With the variable unset, the test behaves as it does today. The cancel that follows still has to work after the delay.